The terminal page's two dialogs, "Edit … Memories" (one per CW, RTTY and PSK mode) and "Terminal Options", offer no way to get help. There is no Help button, and F1 does nothing. That is odd, because the page itself is built with a help opener and other parts of the application offer help. Users editing memory captions and texts or setting the idle time-out cannot look up what the fields mean. Each dialog should offer help from both a Help button and F1, and open the terminal help at its own section: memories at the Memories part, options at the Options part.

CTerminalPage is built with a HelpOpener, which it keeps as m_help. But EditMemories and EditOptions construct CTerminalMemoriesDlg and CTerminalOptionsDlg with only the settings, the store, the mode and the parent. The dialogs have no help opener to call. Their button boxes hold just "Save" as the accept role and Cancel, and nothing is bound to F1. So the missing help is a missing link: the page has the opener and simply never passes it on.

My fix is to give both dialog constructors a trailing HelpOpener parameter that defaults to empty, and to pass m_help from the page. Putting it after the defaulted parent keeps every existing call site compiling, including tests that build the dialogs directly. Each dialog needs its own topic. I'll declare two constants in the header next to the dialog classes, "Terminal.htm#Memories" and "Terminal.htm#Options". That way the topic strings live in one place, and a test can match them against literal strings.

Both dialogs need identical wiring, so I'll write a single file-local helper in an anonymous namespace rather than repeat it in each constructor. It adds the standard Help button to the button box, connects helpRequested, and creates a QShortcut on QKeySequence::HelpContents parented to the dialog. Both hooks call the same lambda, which holds the moved-in opener and the topic. The shortcut gets the dialog as its parent, and the dialog as its context, so it lives as long as the dialog and fires only while the dialog is active. I'll use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key is honoured. I also need to include QShortcut.

If the opener is empty, the helper returns at once and adds neither the button nor the shortcut. A Help button that does nothing would be worse than none, and a default-constructed HelpOpener is what the defaulted parameter yields. Capturing the opener by move into the lambda is fine because the helper takes it by value. The topic is a string literal with static lifetime, so capturing the raw pointer is sound. The Help button falls into the box's HelpRole, so it triggers neither accepted nor rejected. Clicking it leaves the Save and Cancel handling alone, and the dialog stays open.

The page test currently passes an empty HelpOpener{}. It should record topics instead, through a lambda that pushes each topic into a vector on the rig. In the memories dialog, the test should show the dialog, wait for it to become active, and send F1 to a field inside it, which proves the shortcut reaches the dialog from a child widget. In the options dialog, it should find the QDialogButtonBox and click its Help button. At the end it should check that exactly two topics were recorded, in order: the Memories topic and then the Options topic. That pins down both trigger paths, the topic each dialog uses, and that each triggers exactly once.

I should also check that HelpOpener is visible in the header where the dialogs are declared. The page constructor already takes one, so it probably is. Any other callers of these dialogs keep working unchanged through the default argument.